The wait-loop shortcut runs its one real pass of the loop with its own copy of the fast stream's instruction step, and that copy has drifted. On the Scorpion, the pass length it records leaves out the wait for an even T-state that follows the instructions. When the run limit stops the pass after a single instruction, it also computes the loop's timings from a start that was never set. The pass should run exactly as the fast stream does, and the lengths it records should be correct in both cases.

SkipWaitLoop runs up to two instructions by hand. Each time it clears AfterEi, snapshots the card's clock balance (on non-Sinclair machines), stores the start T-state in starts[], and calls Execute and AfterFastInstruction. It stops early once tstates reaches run_limit_. Then it sets known.first to starts[1] - starts[0] and known.second to tstates - starts[1]. If the limit ends the pass after one instruction, starts[1] is still zero, so both lengths come out wrong. Because this is a hand-written step, it also misses whatever the normal fast path adds, most notably the Scorpion's wait for an even T-state after its instructions. The cached pass is then shorter than a real one, and the skip extrapolates from that wrong length.

I will not patch the copy. Instead I will have the pass call the same fast-stream helper, RunInstructions, asking for two instructions. It hands back the start and end of the last instruction it ran and how many of the requested instructions were left, so done is 2 minus that. I need to confirm it honours run_limit_ and does the AfterEi and balance bookkeeping, so nothing is lost. With that, the first length is measured from before.tstates to the last start, and the second from that start to the current tstates. Both are defined even when only one instruction runs, and both include any trailing wait.

The opcode check in RunToEvent reads more clearly as a small predicate over the fetched byte, and its behaviour stays the same. A test should run a Scorpion wait loop and check that skipping gives the same T-states as stepping through it. It should also put the limit one instruction into the pass and check that done is 1 and the cached lengths are sane.